When a call ends, the simulated service only notes something if the call was an incoming one left ringing and not declined or hung up. In that case it bumps the account's new-communications count for the caller. Answered calls, outgoing calls and declined calls leave no trace. The service is gaining a per-account history of calls, chats and messages, so every ended call should land there. The entry should say whether the call was missed, incoming or outgoing, name the other party, and give how long it lasted from the moment it was first answered.

Right now `CallsArea::end` works out `missed`: the call was incoming, was still Ringing, and ended for a reason other than Declined or HungUp. It reads the `From` field and, only when `missed` is true, calls `TimelineArea::addMissedCall`. Nothing else about the call survives once it leaves the world. The timeline area is being reworked so that its new-comms count derives from the history's missed calls. Because of that, the call area should feed the history directly for every ended call rather than poke the timeline only on misses.

Duration needs a start point, and the call object carries none. I will stamp `answeredAt` into `call.data` in `setState` the first time the state becomes Active, using `service->wallTime()`, and not overwrite it later. That way a call that goes back to Active after some other state (hold, probably) still counts from the first answer. At end I read it back with -1 as the default. A call never answered gets 0 seconds; otherwise it gets the elapsed wall time divided by 1000, truncated. The end code already copies the call into `ended` before `removeObject`, so I read `incoming`, `answeredAt` and the peer from that copy.

The direction is Missed when `missed` holds, otherwise Incoming or Outgoing from the `incoming` flag, all from the Timeline vocabulary's values. The party I record is `Backend::Keys::Peer` rather than `From`. I think `From` is only meaningful for incoming calls, but whether Peer is set on both sides still needs a check. With the `addMissedCall` call gone, the local `from` variable goes too. `TimelineArea::addMissedCall` stays for the script command and now records into the history itself.

Tests should pin these down. A missed incoming call yields one Missed entry with 0 seconds and raises the new-comms count. An answered call yields an Incoming or Outgoing entry whose seconds match the answered span. Declined or hung-up ringing calls are recorded but not as missed. For a linked two-account call, each account gets its own entry. The new `history count <n>` script condition makes these checks easy to write.